The edit-view print tests only check small hand-made snippets. Nothing checks that a real data file prints the way a user gets it: from the colour view, on A4, across however many pages it fills. The print must come out entirely in greys, with no syntax colour leaking through. A line wider than the page must not be cut off; its text has to continue onto the rows below. We want a test that prints an actual shipped data template, with a deliberately over-long line appended, and confirms both properties on every page.

The existing test in this file, ColourDocumentPrintsBlack, already renders a coloured document to PDF and counts dark pixels. It proves the greyscale rule on a small input. A shipped data template is larger and spans several pages, and a single-page check says nothing about page two onward. I want the test to use the first data template under data/example/src, template.001.utf8. The shared helpers read_file and source_file from analysis/testing/support.h can locate and read it, so the test needs that include.

I'll append a line of 200 characters: "LONG" followed by repeating digits. It is wider than an A4 page in the colour view, so the wrapping path gets exercised. The text goes through gbk() into an Editor of CDataEditDoc with CColorEditView. The view prints to a high-resolution QPrinter with PDF output and an A4 page size, the same setup a user's print would have.

For colour, I'll rasterise with pdftoppm at a low resolution so the scan stays cheap. Listing the page PNGs needs QDir. On each page I'll count pixels whose channel spread is greater than 8 and expect zero. That tolerance absorbs antialiasing noise but still catches real tints. Across all pages I'll require more than 1000 dark pixels, so a blank print cannot pass. I'll assert that the PNG list is non-empty and that each image loads, so a missing tool or a bad render fails loudly rather than vacuously.

For wholeness, pdftotext splits the long line across rows. I'll trim each output line and join them all, then expect the whole 200-character string to appear. On failure, the tail of the joined text is the useful diagnostic. A clipped line would lose its end, and this check would catch that.